The judge server reads QZJUDGER_MAX_BODY_MIB directly in its server setup, apart from the other installation settings. That parse is not covered by the settings tests and is easy to miss. The body limit should be loaded and checked together with the other memory settings. Its accepted range (1 to 2^20 MiB) and its 512 MiB default stay as they are.

Right now server_config parses QZJUDGER_MAX_BODY_MIB itself with getenv and strtoull. It accepts a whole number above 0 and up to 2^20 MiB, and otherwise leaves servix's body_limit untouched, which the comment gives as 512 MiB. The connection cap and the receiving budget, by contrast, come from InstallSettings, which parses its MiB variables in load_from_environment through one helper. I want the body limit to be an InstallSettings value as well, so server_config just sets body_limit from max_body_bytes and no longer needs cstdlib. The helper only checks an upper bound of 2^30, so it needs explicit least and most bounds. The budgets keep 0 to 2^30, and the body limit uses 1 to 2^20, because a limit of 0 would refuse every report. The default becomes an explicit 512 MiB constant.

The settings test should pin the boundaries on both sides. For the body limit, 0 and 1048577 fall back to the default, while 1 and 1048576 are kept. The budgets should still take 0 and 1048577. Malformed text like "12abc", "-1", "1.5" and the empty string falls back for every setting. When the variable is unset, the body limit should read 512 MiB.